When a game routine ends up calling itself, for example through a corrupted pointer, the recursion runs until the stack overflows and corrupts memory or crashes. I want runaway nesting to be caught and reported as a bad jump at the offending address, with a log message, on both the coroutine stack and the host stack.

Today game_try masks the address, tries game_table_try, then falls back to the added rows and runs the routine directly. Every call from translated code nests a real C++ frame, so nothing bounds the depth. A self-calling routine just eats stack until it overflows. I'll keep a global call_depth counter. When it reaches call_depth_limit, game_try logs through host_log and returns 0, so the caller treats the target as unknown and reports YIELD_BAD_JUMP as it already does for unknown addresses. The old body moves into a helper, and the counter wraps it with an increment before and a decrement after. A fixed count of calls is simpler and more predictable than trying to measure the remaining stack.

The game nests only a few dozen levels, so 10000 leaves plenty of margin. The counter has to be per stack. The coroutine code saves the host's depth on each switch into the game and restores it on the way back, keeping the game's depth in game_call_depth, and free_stack resets that to zero. The game stack also gets a guard page, so that if the limit still allows too much depth we fault at once instead of overwriting other memory. A test should recurse through game_try past the limit, then check that it returns 0, that the message is logged, and that call_depth is back to its starting value afterwards.